The general tools module currently holds all of the FTP publishing machinery: the FTP client, packaging, signing, and the update creation. Every consumer of the module drags in code that only the publisher needs. I want publishing split out into a component of its own that builds on the tools module. The publish command and its tests should use that component.

Today TdmTools does everything. It owns IdFTP1 next to IdHTTP1 and IdTCPClient1, and it forwards TLS settings to both clients in SetTlsSettings. It also implements CreateUpdate, FTPConnect, UploadFile, DownloadFileViaFTP and ZipFile. I plan to move the publishing half into a new TdmPublish under a publish/ directory, together with ftp_client, package_packer, zip_writer and signing. TdmPublish holds a reference to an existing TdmTools instead of inheriting from it. That keeps the HTTP client, the logging callback OnLogEvent and the UI handover in one place. Helpers such as RemoveLastDelimiter become qualified calls on TdmTools. TdmPublish gets its own SetTlsSettings, because the FTP client now lives there. It also takes over fRequireFtpTls and fSigningKey.

Several places follow from this. The command runner builds a publisher from its tools object, sets TLS, the TLS requirement and the key on the publisher, and calls publisher.CreateUpdate. OnLogEvent stays on tools, so progress reporting should still work. The test fixture LoggedTools needs a publish member wired to its tools. The publication, packed-ahead and FTP transfer tests switch to t.publish, including reaching IdFTP1 for the stall timeout. The tests should still pin down the same behaviour: the HTTP client is still configured through tools, and TLS is now applied through the publisher.